The header comments on the passed/waiting list destructors are wrong or missing. SimplePassedWaitingList says it "resets" the list, and BitStateHashingPassedWaitingList has no comment. Both should state accurately what happens to waiting keys and owned parts on destruction.

Today the comment on ~SimplePassedWaitingList says the destructor resets the list and that the parts go with the members. ~BitStateHashingPassedWaitingList has no comment at all. Both classes own a StateSet and a StateOrder, passed in by their constructors. As I understand teardown, it does not run a full reset. It unlocks the keys still waiting, and then the owned parts are destroyed with the members. For the simple list, the state set drops its entries at once, without purging them. "Resets" suggests the whole reset path runs, and a reader could wrongly expect purge work or hooks on destruction.

I am only fixing the documentation here. I will describe both destructors in the same terms, and add the note about the set dropping entries unpurged only for the simple list. I still need to check the destructor bodies for both classes to confirm they unlock waiting keys and do not call reset. If they don't, the code, not the comments, needs changing. No test is needed for a comment-only change, but destroying a list with keys still waiting is the case worth checking by hand.